The screen tests check the slideshow window (its rectangle, full-screen state and a screenshot) straight after the show starts or steps to the next photo. The show now seems to switch photos over time, with a decode happening before the new photo appears, rather than within the start or step call. So these checks can run against a window whose switch has not finished, and the tests may pass or fail by chance. Each test should wait for the show to finish switching, and fail cleanly if it never does.

Today each screen test calls show.Start(), or show.Step(+1) in the drag test, and at once reads WindowRectOf(show.Hwnd()), checks IsFullScreen(), or calls Settle() and takes a screenshot. These reads assume the new photo is already placed and sized. The startup test now waits until SlideWnd().Switching() is false before it checks CurrentPath(). That suggests switching has become asynchronous, so the window at these points may still show the previous photo's geometry or none at all.

I'll add a fixture helper, Settled(show), that pumps until the show is no longer switching and returns false on timeout, in the same way the startup test uses WaitUntil. Wrapping it in ASSERT_TRUE stops a stuck switch with a clear failure instead of a hang, and stops the test there rather than checking a stale window. The existing Settle() call stays in the normal-show test. It probably only handles painting and not the switch, but I still need to check that. A fixed sleep or a longer Settle would just be a slower race.

Every place that reads geometry after a switch needs the wait. That includes the Step(+1) in the drag test, or next.right could match dropped.right only because nothing has moved yet. The portrait test's 180 by 240 size depends on the decoded, upright picture, so it must wait too. In the same change, ShowFailed stops trusting Known::Usable, because an EXIF thumbnail is not proof that the picture decodes. The startup test also stops expecting the album to shrink to 1500 at once.